Several test sources no longer match the project's formatting style. Braced initialiser lists are written without inner spaces, for example Sizes{{40, 20}}, and the continuation lines of the long QTest::newRow chains are aligned by hand. Running the formatter over these files rewrites them, so any real change to a test arrives with unrelated whitespace churn and a formatting check would fail. I want the affected test files, including the flow layout, chart, theme and glucose statistics tests, brought into line with the formatter. No test name, data value or assertion should change.

In TestFlowLayout::measure_data and place_data, the data rows use brace lists with no spaces inside, such as Sizes{{120, 30}} and Points{{0, 0}, {48, 0}, {0, 40}}. Some long rows are wrapped, with the stream operators lined up by hand under the first one. measureAndPlaceAgree builds its sizes list and its range-for over widths the same way. The chart and theme tests follow the same hand-made layout. This does not match what the project's formatter produces. It probably uses spaced braced lists and its own rules for breaking long operator chains. So every file the formatter touches gets rewritten.

The cause is plain drift. I could change the formatter configuration to accept the current style, or exclude the test directory. Either choice would leave two styles in the tree, and the rest of the sources already follow the configured style. Editing by hand to "look right" would drift again. The cleanest fix is to run the formatter over the test files and accept its output exactly, so that running it again changes nothing.

The formatter's choices are sometimes not what I would write by hand, and I accept them. In the chart test it breaks the "all equal" row in the middle of the QList<double> { 120, 120, 120 } literal. In the theme palette rows it moves the dark colour string to its own aligned line. The "cutoff included" row now wraps its reading list inside the braces. I could protect those spots with formatter-off markers. That would add noise for a few lines, and the next edit would have to remember the markers. Since the goal is a file the tool leaves alone, I take the output as it is.

The one real risk is an accidental semantic change. This job must touch whitespace and line breaks only. Every row name string must stay byte-for-byte the same, including "no proposal keeps one row and the trailing spacing" and "too wide first item". Every number in the sizes, rects, expected sizes and point lists must stay the same, and so must the order of the streamed values, because QTest matches them to columns by position. The comment about a first item wider than the width must stay above its row. An empty list like Sizes {} or QList<QPointF> {} must still build an empty container. Adding a space before a brace cannot change which overload or constructor is picked, but I will check the output rather than assume.

Beyond the flow layout test, the same pass covers the chart geometry test, the theme test and the glucose statistics test. Other test files that the formatter would rewrite probably need the same treatment, so I will run it over the whole test tree, not file by file. No production code or build files need to change for this.

For checking, the test suite should build and pass with the same set of data rows as before. The row names that QTest prints should match the previous run. Running the formatter a second time over the tests should produce no changes, which is the property that keeps later diffs free of whitespace churn. If a formatting check runs in continuous integration, it should now pass for these files.